The fire simulation's Step() is the hot loop. For every cell it does an indirect lookup to find the noise column and a second lookup into a 256-entry floor table just to clamp the result to the cold value. That keeps the inner loop from running as a straight pass over the row and makes each FireField carry an extra table. The step should run as fast, tight per-row passes while producing exactly the same heat values as it does now, for every width and every column offset.

Right now each interior cell sums its three lower neighbours and itself, then maps that sum through decay_. It subtracts noise[columns[x]], where columns points into column_wrap_ at column_offset_. It then maps the 8-bit result through floor_, which the constructor fills with max(i, kCold). Both are dependent loads, and the column indirection hides the fact that the noise index usually just goes up by one per cell.

The noise column of cell x is ((column_offset_ + x) mod w) kept in 8 bits. I compute it directly and cool the row in runs. A run ends at the first of three points: where the mod-w value wraps (w - column), where the low byte wraps (256 - (column & 0xFF)), or at the end of the interior (w - 1 - x). Each bound is at least one, so the loop always moves forward. Within a run I offset the noise pointer by -x, so noise_at[x] reads consecutive bytes. That leaves a plain loop with no indirection. The floor table is just max(value, kCold), so std::max replaces it. The floor_ member and its constructor fill go away, and a comment records that the floor is max(value, 16). column_wrap_ stays in the class. Whether anything else still reads it needs a look, and if nothing does it could go too.

A test should compare Step() against the old table-driven formula cell by cell. It should cover widths below and above 256, offsets where the run crosses w, offsets where it crosses a multiple of 256, and the tiny cases: h < 4 and w of 1 or 2, where no interior cells exist.